When a series vector (`TReihenvektor`) is moved step by step with direct painting, the picture often differs from a fresh drawing. This happens when vectors turn across each other or the count changes. Remnants of erased vectors cut into the new ones. With foot-to-foot or tip-to-tip lines on, either colour can end up on top where a line and a vector cross. The existing test even tolerates this. After every step, the picture should equal exactly what `Zeichnen` produces, with or without lines, in both chain and non-chain layouts. Otherwise animations show visible artefacts.

`Bewegen` currently interleaves erasing and drawing by index. For each k up to the larger of the new and old counts, it erases old segment and vector k and then draws new segment and vector k. Erasing old vector k+1 can therefore wipe pixels of new vector k that was just drawn. This happens whenever the vectors have turned so that old and new shapes cross. The code patches only one case: when `neu < alt`, it redraws the surviving vectors. That fix does nothing when the count stays the same or grows. The result is also drawn in a different order from `Zeichnen`. Segments and vectors alternate, so where a line crosses a vector the winner depends on the step. That is why the test for a count falling from 5 to 3 only compares white against non-white when lines are on.

Patching more redraw cases would not remove the cause, so I will restructure `Bewegen` into two phases. First, if `radieren`, I erase everything from the last step: the chain resultant (when `Vektorkette && ResVektor && alt > 0`), then for every old k the segments (non-chain, k ≥ 1) and vectors. Only then do I draw anew, in the order the comment attributes to `Zeichnen`. That order is all segments for k from 1 to `neu`, then all vectors, then the chain resultant. With nothing erased after drawing starts, no new stroke can be cut. Because the drawing order matches, crossing pixels get the same colour as in a fresh drawing. The surplus-redraw block then becomes unnecessary. I also guard the resultant draw with `neu > 0`, since the erase side already checks `alt > 0`. I should still confirm that `Zeichnen` really orders lines before vectors and the resultant last, because exact equality depends on it.

There are edge cases to keep in mind. `alt` can be 0 on the first step, and `neu` can drop to 0. When `radieren` is false, only drawing happens. Segments never apply in the chain layout, and the non-chain segment loop starts at 1.

For the tests, the fall-from-5-to-3 case should now demand exact image equality for both `linien` settings. I will add a test that runs both layouts with the resultant and the foot and tip lines enabled. The components follow cos and sin curves, so the vectors turn across each other. The count changes through 3, 5, 5, 4, 2, 6. The first step uses `Zeichnen` and later steps use `Bewegen`. After each step, the test asserts that the image equals a fresh `Zeichnen` on a blank picture.